The log file ends up in the wrong place when folder names contain dots. A program called App.Host should log into its own folder under the default log location, but the last part of that folder is taken for a file name and dropped. A configured, existing folder such as "my.logs" is misread the same way. A configured folder that does not exist yet should be created, as the default folder is, instead of the log probably silently missing its file.

Today logFilePathFor takes either the configured folder or getDefaultLogDir() and always runs the result through getFileDirectory. That rule treats a final component with a dot as a file name, so a default folder ending in the program name "App.Host" becomes its parent, and an existing directory named with a dot loses its last component. The default folder is a folder by construction, so I will use it as it is. For a configured path I will first ask isDirectoryUtf8: if it already exists as a folder, it wins over the name rule. Only for a path that is not an existing folder do I apply getFileDirectory and then createDirectories on what remains, which builds missing parents as the default folder does. If creation fails, I leave it to the file sink to report on stderr and the log goes to standard output only. An empty directory still returns "". I also want the reason for pinLibrary written where setUpLogger calls it: on Windows the flush thread cannot be joined or left running under the loader lock at unload.

Tests should cover three paths: an existing dotted folder kept whole, a missing nested path that gets created, and a default folder for a dotted program name. createDirectories also needs a test that it stops below a plain file.